Whether the shared records folder is ready is passed separately, by hand, to the message boxes, the settings dialog and the record dialog. Each caller has to fetch and thread it through. That readiness should come from the game's own state, so that the separate bool parameters can go away.

Today MessageBoxes::setSettings takes the settings plus a sharedFolderReady bool and stores it in m_sharedFolderReady. newRecordDialog hands that bool to Tfrm_Rekord::run as shareAvailable. The window fetches the value from m_folders->sharedFolderReady() at construction, so it is captured once. SettingsCommand::run also takes the flag and forwards it to setSyncAvailable. Because the record dialog can read s.sharedFolderReady from the GameState it already receives, I drop the parameter and the member. setSettings then holds only the settings, which decide the button language. Tfrm_Rekord enables the sync box from the state, and the settings dialog gets its form from m_game.setupForm().

One behaviour differs. Before, the box was checked only when shareNewRecords and shareAvailable were both true. Now it is checked from shareNewRecords alone and disabled when the folder isn't ready, so I should confirm that shareNewRecords is already false in that case. Callers must change too: Tfrm_Logic, DialogLauncher, and the DialogButtons test's setSettings call. A test should pin down the checkbox state when the folder is unavailable.